The script driver's "still" condition waits until the whole editor's picture stops changing across three captures 50 ms apart. While audio plays, the level meters keep moving, so the editor never counts as still, and any script step that waits for repaints to settle just times out. Scripts need a way to wait for a chosen part of the editor, given in design coordinates, to settle while the meters go on animating. The plain form must keep working as before. The header that documents the script language should describe the new form.

Today "still" builds a lambda around a shared Frames record. On each poll at least 50 ms after the last one, it takes the editor's screen rectangle from editorRect, captures it with xd.capture, compares the pixels with the previous capture and counts repeats. Any animated region inside the editor resets that count. While audio plays the meters are such a region, so the condition never becomes true. Muting audio in those tests would defeat their purpose. Comparing with a pixel tolerance would be fragile and could hide real unfinished repaints. Restricting the comparison to an area is the simplest fix.

I'll accept "still" either bare or followed by four numbers X Y W H. Other word counts won't match this branch, so they probably land in the driver's usual handling of an unknown condition, which needs a check. The rectangle is in design coordinates so that scripts stay scale-independent. On each poll I take the editor rectangle, scale the design rectangle by r.w / designWidth, and round it outward with getSmallestIntegerContainer so that partly covered pixels are included. I then offset it by the editor's screen origin and capture only that. Computing the scale per poll rather than once keeps it correct if the window's size changes while waiting. If editorRect or the capture fails, the poll returns false as before. Non-numeric words parse as 0, which gives an empty area, and a rectangle reaching past the editor may make the capture fail. Both would simply never succeed, so it is worth stating in the header that the numbers are design coordinates. The header also gets the clarified "text NAME = TEXT" wording covering a slider's value pop-up, and whether the code already handles that still needs a look.

A test should show that a region-limited "still" settles while the meters animate, at more than one scale. It should also show that bare "still" behaves as it did.